Every command that opens a link to the units repeats the same opening steps and error printing, and then reads the settings file a second time even though opening the link already read it. The commands should open the link one shared way and reuse the settings read for the link, so their behaviour stays consistent.

Right now run_run calls open_link, turns a failed result into a usage error, prints the transport error to stderr and returns kExitFailed. It then builds a fresh shell::Settings and calls read_settings again, ignoring its result, with a comment saying open_link has already read it. The same opening steps are copied into buttons, align, config, units, the request helper and open_session, the first four of those also read the settings a second time, and some of those files also carry their own local failed helper. A second read is wasteful, and it could also disagree with what the link was built from if the file changes between the two reads.

I will have open_link keep the settings it read inside OpenLink. A shared helper will do the usage-or-failure handling and return an optional exit status. run_run then only binds a const reference to open.settings for field_rate. Align needs a mutable reference. The per-file failed copies go away in favour of the shared one. I should check that open_link copies settings into its result before the early return on a read error. Tests should pin down that a bad --unit still gives a usage error, that a transport that does not open still prints its reason and exits with kExitFailed, and that field_rate comes from the settings the link was built from.